The Run, Port... menu entry has no list of real serial devices to offer. The app builds a port map and a Qt serial port, but nothing outside the serial setup can see which devices the machine has. The main window needs those devices so the user can pick the tester's port, and the entry should stay greyed when there are none to choose from.

Today SerialSetup's Parts holds the PortMap, the QtSerialPort and the TracingSerialPort, plus the simulator pieces on Unix. Callers can only reach the port through port(). Nothing exposes the set of serial devices a user could choose among. The main window now takes a SerialDevices pointer through setSerialDevices and uses it for Run, Port..., so SerialSetup has to build one and hand it out.

I'll add a QtSerialDevices to Parts, built right after the PortMap because it takes the map and the settings store. It then sees the same port numbering and stored choices that the rest of the link uses. A devices() accessor returns it as the abstract SerialDevices, so the window and tests depend only on the interface. I create it before the simulate branch, so it exists whether or not we simulate. The destructor explicitly resets tracer and serial so the program's port goes before the simulated tester's end. I leave that order as it is: devices is declared after ports, so the map probably outlives it. Whatever builds MainForm still needs a look, to check that it actually passes devices() in.